When I use the Stains window's pick button, the window rolls up to a strip so the picture is free for dragging a rectangle. Then it returns to its old size and place. Today that roll-up and return can push other tool windows, such as the Calculate window, away from where they were, as if the Stains window had grown. A pick should leave every other window exactly where it was. This matters because users arrange their windows and do not want a pick to rearrange them.

stepAside hides the body, swaps in the longer pick title and calls layout()->activate(). It then resizes to the hint width and the minimum height and moves the strip to the top right of the old place. stepBack restores the title, shows the body and calls setGeometry(placeBeforePick_). The trouble is that the window's resize handling comes from ToolWindow. That base resizeEvent probably treats any size change as growth and pushes neighbouring windows aside. The window system may also report intermediate sizes late, while the window sits at the strip's position or part way back. Those late reports can look like growth in a place where the window overlaps others.

I'll override resizeEvent in StainsWindow, declared in the header. It calls plain QWidget::resizeEvent, and so skips the push, while aside_ is set or while the new size is no larger than placeBeforePick_ in either dimension. Otherwise it defers to ToolWindow. I'd rather not rework ToolWindow for all windows; only this roll-up needs the exemption. In stepBack I also move the window back to placeBeforePick_.topLeft() before showing the body, so the regrowing body never spreads over the others' places. In stepAside, activate() may not yet take the longer title into the sizes the window settles on. I'll flush the posted LayoutRequest events instead, so the strip's sizeHint already reflects the new title.

The test opens and loads a Calculate window first and records its position. It performs a pick that is given up and then checks that the Stains geometry equals the geometry from before. After processing events, it also checks that the Calculate position is unchanged.